Deleting search hits on a volume that has no trash (a USB stick, a network share) just fails, and the user learns nothing more. The program should see that trashing is unsupported there and offer to delete those files for good after asking.

Right now TSystemTrash::TrashFile calls g_file_trash and hands back only a bool. The GError is freed without being looked at. So the deletion run cannot tell "this volume has no trash" apart from any other failure, and it cannot offer a fallback. I mean to record why the last call failed. It starts each call as tfFailed, becomes tfNone on success, and becomes tfNoTrash when the error matches G_IO_ERROR_NOT_SUPPORTED. The caller can then read LastFailure right after each trash attempt. That keeps the existing bool interface, which I prefer to changing its return type. The early returns for an empty path or a path containing a NUL leave tfFailed set, and that is right.

I also need DeletePermanently for the confirmed fallback. It must never take a folder's contents, so it uses lstat and refuses S_ISDIR before it calls unlink. A symlink gets unlinked as a link. The fake trash in the tests needs the same two members, and a test should pin down that only no-trash paths are offered for permanent deletion.